The tests that run the real program each copy a single executable into a private folder. What a user starts now probably needs more than that one file beside it. The private copies should match what users run, so the tests exercise the real start-up.

Right now the fixture here, like many other test files, builds a temporary root, makes an exe folder and calls fs::copy_file(SORVELIN_EXE, root / "exe" / "sorvelin"). Its settings then go beside that copy. The close tests hint at the reason this is no longer enough. What a user starts seems to be a launcher, and that launcher blocks signals before the program proper runs. A lone copy of one file probably leaves a folder that does not start the same way. Fixing every copy_file call on its own would scatter the knowledge of which files belong together across a dozen tests. So I want one shared helper, program_copy::copy_program, that takes the destination and optionally the copy options. Some callers pass overwrite_existing because they copy into the same folder again.

This file also needs the helper's header. It already includes support files with a "../support" prefix. I will include the new header as "support/program_copy.h", assuming the include path resolves that the same way the other tests do; I still need to check that. Nothing else in the media remote fixture changes: the environment variables and the dummy audio driver stay as they are. The best check is that the remote-control tests still start the copied program and see playback, with the settings still read from beside it.